On the first page of the printed plan section, the section's caption sits at the top left inside the page frame. The plan is fitted to the whole frame without regard to that caption. Its lines, marks and labels can therefore run through the caption or crowd it. One case is a curved plate bridge whose last node ends up under the caption, upright or sideways. The caption must stay readable, so the plan's labels should keep clear of it, and the plan should sit below it wherever it would otherwise overlap. This should hold in both orientations, with span and panel lengths shown.

Today `KeepLabelsOffMarks` fills the label room only with supports, node marks and the like. The plan's labels know nothing about text the page writes itself. `KeepInFrame` calls `FitDrawing` against the full frame. It then tries larger scales in steps, centred in `inside`, a copy of the frame deflated by 10, and keeps whichever leaves out the fewest labels. None of these steps looks at the caption. That is the cause: the caption's cell is simply unknown to the drawer. The print view has to measure that cell and hand it over, which it now does through `m_rcPageText`, set only on the section's first page.

For the labels the fix is simple. When the cell is not empty, I have the room `Take` it before the marks are added, so the labels avoid it the same way they avoid occupied space.

For the plan's own lines I need a test for whether a given origin and scale puts them through the cell. The frame's `bounds` lambda already draws the outline lines into a probe. I can record those with `ProbeLike` and feed them into a fresh `CLabelRoom` through `KeepOffMarks` and `KeepOffLines`. If `IsClear` fails on the cell, the plan is over the text. I could instead always shrink the frame below the caption, but that wastes the top band on plans that never reach that corner. So I fit normally first. Only when that fit is over the text do I lower the frame's top to 10 below the cell's top, taking the `std::min` with the frame's own top because y runs negative in MM_LOMETRIC. Then I restore the starting origin and scale and fit again.

The enlargement loop must respect the same limit. `inside` has to start from this lowered rectangle, and any larger candidate that runs over the text is skipped. If the cell is empty, nothing changes.

Tests should print a generated curved plate bridge upright and sideways, both lengths shown, and check that there are no crowded texts and no lines through texts. A second test should take a skewed plan turned 90°, fit it with and without a page-text cell, and confirm the fitted plan no longer runs through the cell.